Each time a cached prepared statement is taken and then handed back, the statement cache allocates memory. The lookup builds a string from the SQL text, removing the entry frees its node, and handing it back builds a new key string and node. For queries that run many times this allocation shows up on the hot path. A statement that is reused should cost no allocation after its first use. The existing behaviour must not change: two users of the same SQL at once, statements that failed, and closing a connection all have to work as they do today.

Today `KeptStatements` maps each connection to an `unordered_map<std::string, sqlite3_stmt*>`. `TakeKept` calls `find(sql)` with a `const char*`, which builds a temporary `std::string`. On a hit it erases the entry, which frees the node. `ReturnKept` then calls `try_emplace(sqlite3_sql(statement), statement)`, which builds a new key string and a new node. If a copy is already there, it finalises the returned one. So every round trip through the cache costs at least one allocation and one free. That is the overhead I want gone.

I see two parts to the fix. The first is the lookup. I'll give the inner map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` can take the SQL text directly with no temporary string. The second is the erase and re-insert. Instead of removing an entry while it is out, I'll leave it in the table and mark it with an `inUse` flag next to the statement pointer. Taking a statement sets the flag and handing it back clears it, and neither touches the heap. A key string is only built the first time a statement is stored. I'll call the new value type `Kept`, which clashes with the accessor function of the same name, so I'll rename that function to `AllKept`.

I considered a second pool of taken statements, or a free list, but both bring back per-use bookkeeping. A flag in the existing entry is the smallest change that removes the allocation.

Because an in-use statement now stays in the table, three paths need attention. First, `TakeKept` must return null when the entry it finds is in use, so a concurrent user of the same SQL prepares its own copy, as it effectively does today. Second, when that second copy comes back, `ReturnKept` finds an entry whose pointer differs and finalises the copy. When the pointer matches, it only clears the flag. Third, the failure path in `~SqliteStatement` used to just finalise. Now it has to remove the table entry first, because otherwise the table would keep a finalised pointer still marked in use. A new `DropKept` handles this. It erases the entry only when the stored pointer is the very statement being dropped, so dropping a failed second copy leaves the good cached one alone. It also has to accept a null statement, since the destructor can reach it with none.

`CloseConnection` walks the table and finalises everything in it. Before this change, taken statements were not in the table, so it never touched them. Now they are, so it must skip entries flagged `inUse` and leave those to their holder to finalise. This keeps the ownership it has today.

Tests should pin down the following. Running the same SQL repeatedly on one connection gets back the same `sqlite3_stmt` pointer each time. Two statements with the same SQL alive at once get different pointers, and after both are handed back only one stays cached. A statement whose step fails is not handed out again, and a fresh one is prepared next time. A failing second copy does not evict the cached first one. Closing a connection while one statement is held finalises the rest and does not double-finalise the held one. If the project can count allocations, a check that a warm take-and-return allocates nothing would lock in the goal directly.